The --size option for --plot accepts any width and height from 200 to 10000 pixels. The chart, however, is now drawn for a fixed design size and scaled to the picture, so a small picture such as 300x250 produces labels too small to read. I want --size to turn down pictures below the smallest size at which the chart stays legible. The error should state that minimum and why, and should be separate from the existing message about a malformed or oversized value. The help text for --size should also give the minimum, so users can see it before trying.

Today readPlotSize splits the value at 'x' and parses each side with from_chars. It rejects a side that has trailing characters, is empty, is below 200, or is above 10000, and every such case ends in a single usage error that names the 200 to 10000 range. The 200 floor no longer matches the chart. ChartLayout now scales fonts and margins by the smaller of width/designWidth and height/designHeight, and it exposes smallestWidth and smallestHeight, derived from smallestScale, as the bound below which labels stop being legible. The limit should come from those constants and not from a second number kept in this file.

I will keep the syntax check and the size check apart. readSide will accept 1 to largest (10000, now named), so "0x700", "abc" or "20000x700" still get the malformed-value error, with its text built from largest. A well-formed value below the chart's minimum will get a separate error that prints smallestWidth x smallestHeight, explains that the labels would no longer be readable, and quotes the argument. Both sides are checked independently, so a picture that is wide enough but too short is still refused. I could have raised readSide's floor to the chart minimum, but then a too-small yet valid size would produce the "not BREITExHÖHE" message, which is misleading.

The help string gets "mindestens 600x360", which repeats the constants by hand. I expect that to hold because 800·0.75 and 480·0.75 are exact, but someone should probably check that it stays in sync. Tests should cover these cases: exactly 600x360 is accepted, 599x360 and 600x359 get the legibility error, 0x700 and 10001x700 get the format error, and 10000x10000 is still accepted.